The test for a sound that goes out of range and then returns checks too little. It only counts quiet windows anywhere and looks at the last window. It should confirm the real sequence: loud, then a silent stretch, then loud again. Otherwise a broken fade or a broken return can still pass.

Today WhatReachesTheOutput builds Goertzel levels per window on the right channel and takes the peak. It then counts windows below 1% of the peak anywhere and requires at least three. It also requires the very last window to be above half the peak. Nothing ties the silence to the out-of-range stretch, and the sound is only judged by one final window. So silence at the start and a late return would pass. A sound that comes back but is fading in the last window would fail for no good reason. I want to check the order instead: find the first quiet window, ask for at least three quiet windows from there on, then look for any window above half the peak after that first quiet one.

The quiet windows still do not have to be contiguous. I accept that looseness, because the order check carries the main intent. If no quiet window exists at all, the test should stop with an ASSERT so the later searches never start from the end. The same commit also touches the buffer's Play: it drops its lock before calling RingStarted, so the lock order matches the pump's. That probably matters for the restart this test drives, but it still needs a look.